The rim's rock face looks like one flat sheet of the same grey-brown stone from top to bottom. It reads as a painted wall, not as a cliff. The terrain now shapes the face into beds with ledges, gullies and buttresses, but the ground tiles hide all of that. They only pick between the plain rock tile and its one variant.

The face should show its layers. Successive beds should be in visibly different stone: darker, paler buff and rusty. Broken scree should lie at the foot, and grass should grow in the cracks of the ledges. Seen from a distance, the rim should read as layered rock.

Today this file defines a single ROCK look. It makes two plain rock tiles from it, TILE_ROCK and TILE_ROCK_ALT1, plus fourteen grass-rock transitions. tile_colour paints cracks and lit lips only when the look pointer equals &ROCK. ground_tile_texture maps the plain, rock and transition tiles to their images. tile_physics sends anything at or past TILE_ROCK_TRANSITIONS to GRASS_PHYSICS, because transitions ride as grass. Every face square therefore gets the same stone. Only the ROCK look's own light/dark noise separates one square from the next.

The new tile indices come from the header enum: TILE_ROCK_ALT2, ALT3 and ALT4, then SCREE and LEDGE, placed after the rock transitions, with GROUND_TILE_COUNT following them. The picking happens elsewhere, in rock_tile, from the rim's bed and ledge data. My job here is to make those five images and wire them into lookup and physics.

For the bed stones I add three more TileLooks, ROCK_DARK, ROCK_PALE and ROCK_RUST. I also nudge the base ROCK colours a little warmer and lighter so the four beds separate. They share ROCK's name and seed, 505u. The crack painting was keyed on the &ROCK pointer, so I switch that test to compare the look's name with "rock". That way all the bed stones get the same cracks and lips. The alternative is a list of pointers, but the shared name is what the file names come from anyway. make_tile with variants 2, 3 and 4 then writes rock-alt2, rock-alt3 and rock-alt4 under the existing "%s-alt%d" naming. SCREE takes its own name, "rock-scree", so it keeps the base blade and speckle handling without cracks. Its name makes it a plain "tiles/rock-scree.png" at variant 0.

The ledge mixes rock and grass. Rather than invent a new look, make_ledge_tile blends tile_colour(&ROCK, 1) with tile_colour(&GRASS, 1) by a smooth_step of a periodic fractal noise. Its period is PERIOD*2/9 at a 1/9 scale, which in integer arithmetic is 12 noise units or 108 pixels, so it does not tile with the 56-pixel period. The result saves as rock-ledge.png.

The lookup has to match the enum order exactly. In ground_tile_texture I add a branch for tile >= TILE_ROCK_ALT2 that indexes a five-entry table: alt2, alt3, alt4, scree, ledge. It must sit before the TILE_ROCK test, because the existing chain would otherwise treat these high indices as rock-grass transitions. tile_physics gets the same treatment. Without an early return for tile >= TILE_ROCK_ALT2, the new tiles would land in the transition range and ride as grass, and bare face rock should ride as rock. I'm giving the ledge ROCK_PHYSICS too, even with grass in its cracks. That is a judgement call, since its ground is still a stepped rock face. make_tiles must also produce all five images, or the data set will reference missing textures.

A test should pin down several things. Every index up to GROUND_TILE_COUNT resolves to a texture that exists in the generated data. The new tiles use rock physics. The face, seen from afar with its tiles' mean colour under the game's shading, varies in brightness between beds and does not come out uniform. That last check is what the rim test's seen_brightness helper appears to be set up to measure.